A gel's display settings (zoom, contrast and brightness) are stored with the gel's document data, not with the window that shows the gel. Because the display state lives with the document, it is unclear whether a gel opened again starts clean. It is also unclear whether a closed gel really leaves nothing behind. The wanted behaviour is that every newly opened gel window shows 100 % zoom and normal contrast and brightness, whatever its last window showed. Closing a gel window, or refusing a file, must leave no gel document held by the program. Tests should name tool modes instead of using bare numbers.

Right now the spot window takes a `TMainWin&` and owns its `GelDocument` through a `unique_ptr`. Zoom, contrast, brightness and their normal values are all fields on that document, so the tests reach them through `gel->Document().Zoom` and through pointers to members of `GelDocument`. The match set hangs directly off the main window as `win->Matchset`. The tool mode is a small integer: the spot window keeps its own `ProfileMode = 7`, and the tests compare `ToolMode()` against 0, 1 and 2 and call `UpDateSpeed(true, 1)`.

The root issue is that window state and document state are mixed. What a user sees (the zoom step, the contrast and brightness offsets) belongs to the window that is showing the gel. What is saved (image data, spots, `Modified`, the caption) belongs to the document. I want the view settings in a separate view object owned by the window. The documents themselves should live in a collection on the main window, next to the match set. The spot window then receives the document by reference and talks to the program through a narrower host interface, not the whole main window. That also lets it stop including `MainWin.h` and `QAction`.

I could keep the settings on the document and just reset them whenever an image is opened. That patches one symptom and leaves the ownership muddled: any later path that reuses a document would carry stale view state. Moving the settings out is the cleaner split. The tool numbers get the same treatment. Giving the modes names means the tests, and the spot window's profile check, stop depending on magic values like 7.

Most of this file's edits follow mechanically from that. Zoom is read through `View()`. The match set flag goes through `Documents().Matchset`. Every `UpDateSpeed` call and `ToolMode()` comparison uses the named tool converted to `int`, so the assertions keep their meaning: the first opened gel selects the show tool, and closing the first of two gels keeps the delete tool. The command-proof helpers elsewhere need their member pointers switched from `GelDocument` to the view type. The state-machine tests need the same renames.

The edge cases I care about concern lifetime, now that the collection, not the window, owns documents. Closing a window must remove its document from the collection. Because sub-windows are deleted later, the test has to call `FlushDeletes()` before checking. A refused file has to leave the collection empty, not just the workspace. The test for refused files should assert that as well, so a half-built document cannot linger after the "BildNichtLesbar" question.

The new test should open the small gel and raise contrast, lower brightness and zoom in. It should check that contrast really moved to `128 + ContrastStep`, then close the window, flush, and check that no gels remain. After reopening the same file, it should expect contrast and brightness at 128 and zoom at 1.0. It should also expect the collection to hold exactly the new window's document. That pins down both halves: view state does not survive the window, and the document list tracks open windows exactly.